When a state-changing subcommand such as accept is refused before it reaches the daemon (for example, because the lock is already held), the audit log records nothing. Every attempted change, whether it succeeds or not, should leave an audit record with who ran it and why it failed.

Today the audit test checks that successful changes such as save produce a single record with uid, sudo_user, subcommand, outcome and boot_set, and that read-only commands like status and check leave none. A run that fails early, before talking to the daemon, probably returns before the audit record is written. That leaves a gap: an operator who tried to accept a patch while something else held the lock leaves no trace. The fix is to write the record on that early-exit path as well, using outcome=refused and the error text. It should not go only on the daemon's failure path.

The test holds the lock with hold_lock and runs accept for CVE-2024-1086. It expects exactly one record whose error reads "Failed to acquire flock for fd 3". It then releases the lock so the read-only checks that follow still run and still yield nothing. That also confirms the refused run does not leak into later records.